The IO runtime table does not expose the device-call entry points, the product driver, or the call that returns the application frame window. Compiled code that calls them by runtime number therefore has no handler. These slots should resolve to the real implementations so that device and frame-window calls work.

QXRTRegisterIO builds a static table of QX_RT_ENTRY pairs that map runtime numbers to functions. Today it starts at 956 with the NC networking calls and continues through GetCDReg at 1090 and the later NC entries. Nothing is registered for 451–455, 859 or 1056. I am adding DevOpen, DevWrtRd, DevCtrlStat, DevAbort and DevClose at 451–455, ProdDriver at 859, and GetQXAppWindHandle at 1056. GetQXAppWindHandle is one of the new functions in the timer file. It fills in the frame window when given a pointer and returns kPlatMsgUser2. I keep the table in ascending order by number, matching the existing entries, because the registration code may rely on that order; I still need to check.

The Dev* functions and ProdDriver must already exist and have signatures the entry macro accepts. I should confirm they are declared in headers this file includes. A test should resolve each new number and check that it reaches the right function. It should also check that 1056 returns kPlatMsgUser2 and writes the frame window only when the pointer is non-null.